Saving a neighbourhood (".gnbh") or its floor groups (".flo") fails silently. The commands ignore the result, and the save only reports that the file could not be opened, with no cause. A failed save should tell the user which file failed and why, so that lost work does not go unnoticed. Saves should also replace the file the way other saves in the application do.

Today `PQMeshNeighborhood::save` and `saveFloor` open a `std::ofstream` directly and return false when it does not open or when writing fails. The command handlers `saveNeighborhood` and `saveFloor` drop that return value entirely, so the user never learns of a failure. Writing straight into the target also means a failure partway through can leave a truncated file. I'll build the content in a `std::ostringstream` and hand it to the shared `saveFileContent` helper, which probably does the replacing write the other saves use and fills a reason. That is better than keeping the stream and writing a reason by hand, which would copy logic the samples and OBJ saves already share.

Both methods gain an optional `std::string* reason` that defaults to null, so existing callers still compile. The header comments must say the file is replaced and the cause is given. The commands then pass a reason and show `saveFailure`'s text through `message`. The `std::endl` calls become "\n", so the output bytes stay the same. A test should save to an unwritable path and check that the result is false and the reason is non-empty. It should also check that a good save round-trips through `load` and `loadFloor`.